The directory scan keeps its own private helpers for reading a result element: the cleaned-up error text and the normalised result state, including the mapping of client-specific state numbers for aborts and failed uploads. Other parts of the watcher need the same interpretation of a result, and keeping it locked inside the scan invites copies that drift apart. The result-reading rules should live in one shared place, and the scan's behaviour should stay exactly as it is.

Right now the scan file defines CleanErrorLine, ErrorText and ResultState in its anonymous namespace. ErrorText joins the message and stderr_txt tags with "; ", after stripping carriage returns, turning newlines into spaces and trimming blanks. ResultState parses the state tag and treats a parse failure or any value above 255 as 0. It maps the client's upload-failed state to a compute error, and maps the client-aborted state, or any mention of aborted_via_gui, to aborted. Only the parse needs the std::exception include.

I want these rules reusable without copying them. So I move them into a result_element module under core/watcher, include its header here, and drop the exception include, which nothing else in this file probably needs. I could keep thin wrappers in the scan. Giving the functions a shared home means any other caller gets the same order of checks. That order matters: the upload-failed remap runs before the abort check, and an abort wins over everything. The new module needs the includes the helpers rely on (ExtractTag, DigitsToInt, ContainsText, the string utilities and the result_state constants). I still need to confirm the names and signatures there match the current call sites in DirectoryScan.

Tests for the new module should pin down that a non-numeric state gives 0, that 256 gives 0 and 255 does not, that upload-failed becomes a compute error, and that aborted_via_gui overrides a numeric state. For error text they should cover message only, stderr only, both joined with "; ", and embedded CR/LF being cleaned.